Saving an encrypted backup or an inheritance packet can still put the file inside Pelto's data folder, for example next to the database, in the backups subfolder, or in a folder the user made there. Pelto writes, rotates and removes files in that folder by itself during a restore, a local copy, the key screen or the next start, so a save there can silently vanish. Both exports should refuse any target inside the data folder, at any depth and however the path reaches it. The message should name the folder. A file outside that is really the database must still be refused.

Today both export commands refuse a target in two ways. One is by identity: the database itself, its -wal, -shm and -journal companions, a symlink to it, a path through a linked folder, a path that leaves the folder and comes back, and a hard link all get "that file is part of Pelto's own database". The other is by name: a short list of working names such as pelto.unfinished-saves, pelto.db.export-tmp and pelto.db.restore-tmp-wal gets "Pelto uses that name in its data folder for its own work". Any other name in the folder is allowed, and the current test saves pelto.db.peltobak there to prove it.

That name list is the weak point. It has to track every name Pelto ever writes or deletes: the pre-restore copy, the local copies and their .tmp names under backups, whatever the key screen writes. Any name it misses is a place where the user's backup gets overwritten or removed later. A file the user puts in the data folder under a fresh name is also at risk from the erase, and it mixes the user's files with Pelto's. So the rule should be about the folder, not names: the data folder holds only Pelto's files, and no export writes anywhere inside it. The message becomes "that is inside Pelto's data folder <dir>, which holds only Pelto's own files; choose another folder".

The containment check has to work on the resolved path. It follows symlinks on the file and its parent folders and removes "..". That way tmp/linked/pelto.db, tmp/link.peltobak and dir/../here/pelto.db all count as inside. The target may not exist yet, so I resolve the deepest existing parent and add the rest. The inside check runs before the identity check, so pelto.db and its companions now report the folder rule. The identity check stays for what the folder rule cannot see: a hard link outside the folder shares the database's file but has no path inside it, so it still gets the database message. I think the name-based branch and its message can go entirely. The constants it used (kVerifyName, kExportCopyName, kWorkingFiles and the rest) now describe the data folder rather than the pool or backup code. I plan to move them out of db/pool.h and the backup namespace, probably into a data-folder header that the backup header includes. The tests then refer to them without the backup:: prefix.

Other callers of those constants and of pre_restore_path and copy_database_file still need checking once they move or go away. The chooser dialog's replace question and the write of a chosen file through chains of relative links are nearby concerns. A refused save must also leave no stray file behind in the folder.

In the test I rename the case to NoSaveLandsInsideTheDataFolder. I make a local copy first so the backups folder exists, and add a nested notes/deep folder. Each case carries its expected reason. The cases are the old identity cases, the hard link with the database reason, and the names Pelto writes itself: the unfinished-saves note, a restore working copy, the pre-restore copy, a local copy's name and its .tmp. Two plain user cases are covered: pelto.db.peltobak and a file two folders deep. Every case goes through both export_encrypted_backup and export_inheritance_packet.

Beyond the messages, the test should show that nothing was written. I take a recursive listing of the data folder before the loop and require it to be identical after it. The existing tail stays: later changes survive and the next start opens the database with all of them.